When a library or playlist holds more distinct tag and info field names than SQLite allows as columns in one table, the virtual table of that type ends up declaring more columns than SQLite accepts. The defaults should be trimmed to fit. The names every table offers, such as artist, length and path, should stay. Other fields should follow in order, and the console should get one notice line saying how many names were left out.

Right now `defaultColumns` collects every meta and tech field name across the library or playlist items, merges in the predefined names, and appends them all. `columns()` uses that whole list when `loadColumns` gives back only the `kBuiltInCount` built-ins. Nothing checks the total against `SQLITE_LIMIT_COLUMN`, so a library with thousands of distinct tags gives the table more columns than SQLite takes. I'll declare a `fitDefaults` step in the header. It takes the index where the defaults start and the count of columns already taken, and reads the limit from the database handle rather than hard-coding a number. Names that `isPredefined` accepts for the table type are kept first. The remaining candidates fill what room is left in list order, and the rest are dropped. I also expose `predefinedColumnNames(kind)` so callers can list the names of a kind, for instance "length" for kInfoText.

One edge case: playlist tables keep more predefined names, including playlist_index, playlist_item and playlist_name. The test should cover both table types with about 3000 meta fields and check four things. The column count should equal the limit, and the offered names should be present. "a0000" should be kept while "a2999" and "b_tech" are not. Exactly one console line should appear, a notice rather than a framed error, giving the count that was left out.